Each fact's summary kept for a player holds only a simple step counter. It has no real model of how well the child remembers the fact or how stable that memory is, so choices about what to review rest on weak ground. Existing records need a richer per-fact memory model, rebuilt from every answer already stored, so that old files gain it too. Answer times also reach the rebuild as seconds in floating point. They should arrive as exact milliseconds.

Right now the schema tops out at version 4. The step list ends with passoFatti, which builds the fatti table with a passo column, and the summary is folded from the stored answers afterwards. perOgniDomanda reads the stored answer time, which is in milliseconds, divides it by 1000 into a double, and uses -1.0 when the question was left unanswered. The new summary carries conosciuta, prima and stabilita as REAL columns. An ALTER of the old table would leave the old rows stale, so I add a fifth step, passoModello, that drops fatti and creates it again with those columns. Then VersioneSchema and VersioneFatti both go to 5, and the summary is rebuilt from all the answers after that step, just as it was after step 4. The comment on Passi must say what version 5 adds.

The rebuild now goes through the shared walk in camminofatti. Its times are milliseconds, so perOgniDomanda should pass the qint64 value through unchanged and give -1 for a null time. That avoids a needless round trip through seconds and any rounding along the way. The header's signature and comment must change to match, and so must every caller, probably the rebuild and the learning simulation. A test should open a version-4 file and check that it reaches version 5 with facts recomputed from its answers. Another test should check that a left question arrives as negative milliseconds and a timed one as the exact stored value.